The test sources don't share one layout. Some files write `const std::string &f` and others `const T& x`. Include blocks follow no order. Line lengths and wrapping of long expressions and initializer tables vary from file to file. Small edits therefore pick up unrelated whitespace noise, and reviewers argue about style instead of content.

I want every test file, the era-table tests included, to follow one consistent, machine-enforceable format: references and pointers bound to the type, sorted includes and a single column limit. Nothing a test checks should change.

The era-table tests work as they are. The `number` helper parses a field with `std::from_chars`. Table-driven cases are checked with structured-binding loops over rows and years. `GetFieldSplitsAndTrims` runs a `Case` array through `GetField`, and `LookupEqualsThePlainWalkForEveryYear` rebuilds the expected era text by concatenating fields 4 to 7. All of that is correct.

The layout is the problem. References sit next to the name, as in `const auto &[n, text]` and `const Case &c`. The `GetField` cases are one per line. The long concatenation is hand-wrapped at a narrower width than other files use. The neighbouring test files show the same drift in include order, pointer placement and wrapping. So this is not one file's quirk. The fix is to apply one formatter configuration across the tests, not to hand-tidy a single file.

I'd rather let the formatter decide everything than hand-edit only the pointer style. A partial pass would leave the column limit and include order inconsistent, and the next automated run would churn the same lines again. Taking whatever it produces means accepting some layouts I wouldn't pick by hand. It packs the `GetField` cases into aligned rows of three and breaks the `expected` concatenation at different points. In other files it explodes a few struct initializers one element per line. That is the price of never reformatting by hand again.

There are edge cases to watch. Sorting includes changes the order headers are seen in. A header that quietly relied on an earlier include could stop compiling, so every test target has to build, not just this one. The `GetField` table holds UTF-8 Chinese literals and escapes like `\x7f` and `\x01`. The formatter must only move whitespace around them and never split or touch a string literal. The same goes for the trailing comments on the era rows, which have to stay attached to their entries. Rewrapping the `expected` expression must not change its grouping. The conditional stays parenthesised, so `元` versus the number still applies only to the era year before `年` is appended.

Other test files get the same treatment in the same change: pointer alignment, sorted includes, single-line short functions like `le16`, and rewrapped long `EXPECT_EQ`s with their trailing comments. Mixing a half-formatted tree with the new style would defeat the point. The formatter configuration itself probably needs to be added or updated alongside. I still need to check whether a CI format check exists, or whether that should come as a follow-up.

No new test is needed, because behaviour is not supposed to move. What pins it down is the existing suite: every test file compiles and each test passes exactly as before, with the same test names and the same case tables. For this file that means the verbatim era rows, the `GetField` splitting and trimming cases, the notable-year texts, the carried-over eras, and the lookup-versus-plain-walk comparison. A diff of the sources with whitespace ignored should show only include reordering and rewrapped lines, which is a quick way to confirm nothing else slipped in.